The ZQ83 and ZQ84 panel descriptions are two copies of the same long initializer that differ only in the parsingTemp debug prefix. Any fix to the shared echem panel setup has to be made twice and can drift apart. We want one shared definition, with each model supplying only its own prefix.

Right now kZq83 and kZq84 each spell out a full PanelDescription. Both list the same step constants, the same "ATCMODE\r\n" query, the same ATC command lists, Celsius, ECHEM_EXTM and the literal "Last Calibration Time". Only the "ZqNNCalibrator::parsingTemp() TEMPMODE : " string differs. The echem panel code already defines kDateTimeTitle but only silences it with Q_UNUSED in the EchemPanel constructor. So the title probably exists to be used in exactly this place, and the two literal copies just duplicate it. I'll give the echem module a factory that takes the debug prefix and returns the shared description, using kDateTimeTitle, and I'll drop the Q_UNUSED. A constexpr table or a template would also work, but a plain function next to the EchemPanel code is the simplest fit, and it's declared in the header beside EchemStep.

The prefix is stored as a const char*. That is fine because both callers pass string literals. A test should check that each model's description still matches the old field values, especially the title text and the per-model prefix. Since kZq83 and kZq84 are namespace-scope constants in other translation units, I should check that kDateTimeTitle is a constant and not a dynamically initialized object, so it is ready before those constants are built.